Code that turns a failed system call into an error message builds the text in several places, each with its own helper. Some go through the standard library's generic error category, others call strerror directly, and each joins the operation, path and reason in its own way. This file's archive compression is one of them. I want one shared way to word these errors, so that every message reads "operation path: reason" as it does today. Logs and reports that people search must keep their wording, and there is less duplicated code to keep in step.

Today this file has its own ErrnoText(step, path). It returns the step, a space, the path, a colon and the text of std::error_code(errno, std::generic_category()).message(). CopyContent and compressArchiveFile pass that string to Failed, which adds the "Compress file: %s\n" prefix through platform::Fail. The failures covered are open, read, stat, close and remove. Other files do the same job in other ways: a one-argument ErrnoText in the log writer, a bare strerror wrapper in the worker copy code, and a local ErrnoError that returns a platform::Error in the slice-file code. Nothing in this file is broken. The duplication is the problem, and so is the chance that the helpers drift apart in wording.

I am moving the wording into the shared platform errno helper. It takes the operation text, the path folded in, and the errno value, and its Message() yields "open /x/y: No such file or directory". That matches the text this file produces now. I keep Failed and its string_view parameter, so each call site passes the helper's Message() into Failed and the "Compress file:" prefix is kept. I could instead make Failed accept a platform::Error, but that would change how the prefix is applied. Passing the message string is the smaller change. The archive-side failures still go through ArchiveText, which stays as it is, and so does the EINTR retry in the read loop.

The wording of the reason is the part to watch. The old code here asked the generic category for its message, while the shared helper's reason text is expected to equal std::strerror for the same code. On glibc the two probably agree, but the test should make that explicit. Unknown codes, 0 and negative values need the same care, because strerror produces its own text for them, such as "Success" for 0 and "Unknown error" style text for the others. errno also has to be captured right after the failing call. The helper takes it as an argument, but the string concatenation in the same call is indeterminately sequenced against the read of errno. The old helper had the same exposure, so nothing gets worse. The close path relies on UniqueFd::Close leaving errno set when it fails, and that still needs a look.

With the local helper gone, <system_error> is no longer needed. <cerrno> stays because errno is still read here. The same replacement goes into the log writer, the worker copy and directory code, and the slice-file code. Call sites that only log the reason switch to the shared text function.

The test should pin the full message for a known case, "open /x/y" with ENOENT. It should check that the resulting error is a plain kind and not a client or service error. It should also confirm that the reason text equals std::strerror for a spread of codes, including 0, EINTR, ENOSPC, EHWPOISON, an out-of-range 4000 and -1. Each strerror result has to be copied before the next call, because strerror may reuse its buffer.